Every benchmark program carries its own copy of the same small helpers: the process CPU-time reading, and in the transfer and totals benchmarks also an elapsed-time helper and a do-nothing prompter. The copies are identical today, but any fix or tweak has to be made several times and they can drift apart. The benchmarks should share one definition so they all measure the same way.

The idle-link benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The read, write and totals benchmarks repeat that function byte for byte, and they also each define since() and a SilentPrompter that answers Ok and returns empty file names. I'm moving these into one shared header, BenchSupport.h, under ztk::bench, and each benchmark includes it. The other benchmarks already say `using namespace ztk`, so adding `using namespace ztk::bench` keeps their call sites unchanged. In the idle benchmark I qualify the two cpuSeconds() calls with ztk::bench:: rather than adding a using-directive, because it has only those two uses and no other namespace usage.

The shared cpuSeconds() must keep the same arithmetic, or the idle benchmark's "% of one core" figure will no longer compare with earlier runs. The <sys/resource.h> include in each file may become redundant. It does no harm, so I leave it. The build probably needs the benchmarks' include path to find the new header, which still needs a check. There is no unit test. Building all four benchmarks and checking that their output is unchanged is enough.